When the ledger server cannot be reached, a money operation still tries to deliver the waiting outbox rows. It then goes on as if the server were up. Instead, an unreachable server should be tried once per operation and the entry refused as database-unavailable. That keeps a dead server from making the operation wait out the connect time-out more than once.

Today LedgerWrite::deliver() calls ensureLedgerConnection() and ignores its result. It always runs m_outbox.deliver(). With no server, that delivery probably tries to connect again and waits a second connect time-out. The Delivery it returns would only say "unavailable" if its fault happened to be Busy, so secure() can go on to append and write against a server it knows is gone. My fix is to keep the boolean from ensureLedgerConnection() in a new member, m_reachable, which defaults to true in the header. When the server is unreachable, I skip the outbox delivery and build a Delivery by hand: nothing delivered, all m_outbox.count() rows still waiting, fault Other.

secure() then returns DatabaseUnavailable when the server is unreachable as well as when it is busy. Because m_delivery is cached, later calls in the same operation do not retry the connection. I use Other rather than Busy because an unreachable server is not a busy one. I still need to check whether anything else reads m_delivery->fault. A test should point at a dead server and check three things: the first secure() returns DatabaseUnavailable, the connect time-out is paid only once, and the waiting count stays intact.